After a Replace All, every fold region, checkpoint and header is shifted to its new position inside the edit itself, so the edit's cost grows with the number of folds in the file. The edit should return promptly, and the folds should catch up right afterwards and end up exactly where a full rescan would put them.

Today `FoldTracker::moveAlong` builds the list of moved parts. It then settles the pending region, checkpoint and header shifts and maps every region, header and checkpoint offset through that list, all before returning. `lastEntriesShifted_` counts the whole container sizes, so the per-entry work visibly happens inside the Replace All. My plan is to keep the computed `Moved` list as pending state and return. The mapping then runs in a separate `settleMoves`. I would rather defer that than make the mapping cheaper, because the mapping already has to touch every entry. The catch-up needs a turn of its own, so `textDidChange` also starts `showing_` when moves are pending, and `scanFoldsOn` settles them first, before its usual `complete()` check.

The edge cases are about ordering. `edit` and `scanOn` must settle first, a new batch must settle an earlier one, and `reset` must drop pending moves. `settleMoves` has to be const, with `settleCheckpoints`/`settleHeaders` made const too. That way const readers can probably settle on demand, but `keepFolds` and `highlight` run right after the edit, and their reads still need checking. A test should check three things: `lastEntriesShifted_` is zero after a Replace All, folds after the next turn match a fresh reset, and an edit made before that turn still gives correct folds.